The demo content has no pause menu, level-complete screen or chapter summary screen. It also has no jingle for the end of a chapter and no texts for the confirmation that asks whether to restart a level. The game's new pause and results views load their layouts, sound and messages from the demo packs. Without this content they find nothing, so those screens cannot be opened or tried with the demo data. The demo packs should supply these screens, with every element where the views expect it, along with the chapter-end sound and the restart question.

Right now `addFrontEndLayouts` registers four layouts in pack 3: the main menu, quest menu, difficulty menu and dialog. `addFrontEndSounds` puts a single game-over tune into pack 121. The message pack holds a few strings, with ids 1, 2, 6, 9, 10 and 32 among them. The new pause menu view and the level-results views look up their nodes by integer key inside layouts the demo never builds. So I need three new builders, a new sound and two new messages, and their numbering has to match what the views expect.

The layout builders hand out keys by order of creation, so the order of calls is the contract. In the pause menu, key 0 is the face and key 1 is a brush line. RESUME, RESTART, OPTIONS, QUIT and DOJO then each take a button and a caption, running from 2 to 11, and the extras panel spot is 12. That matches the constants in the pause view. The view drops the restart or dojo node in some modes, so those buttons must exist in the layout for there to be something to drop. The level-complete layout has the title at 1, the two label/value pairs at 2 to 5, proceed and its caption at 6 and 7, and the hero status group at 8. I still need to confirm that the view's `kStatusGroup` really is 8. The chapter summary uses 1 to 13 the way its view names them and adds a seal-coloured quad at 14. The view treats key 14 as discarded, so that quad exercises the drop path.

The status group needs the most care. The view calls `findPart` for stamina and health bar keys inside the group and builds a `PowerGauge` on the group node. So I nest two bar nodes as sub-groups at keys 1 and 2, place portrait squares around them, and put a spot at 4, which is probably where the gauge goes. Each bar node gets a capacity picture and a fill picture. The health bar also gets a third picture, which the health bar probably removes. I give the capacity picture its own colour here and leave the fill colours to the shared constants, so the view and tests can tell the bars apart. Writing one small `barNode` helper with a health flag is cleaner than copying it into two lambdas. I keep reusing `caption` next to each `button`, as the existing menus already do, instead of inventing a new placement.

I considered reusing the dialog layout for the pause menu, but it has a different set of buttons and keys. Bending it would change the keys the existing dialog relies on, so each screen gets its own builder.

For the sound I follow the game-over tune's approach: start from silence and mix in `note` calls. The chapter jingle is four rising notes spaced 0.18 s apart, then a three-note chord starting at 0.72 s and lasting 0.68 s. That ends at exactly 1.4 s, the length of the silence buffer, so nothing should be cut off. I'll check how `note` treats a sample at the very end of the buffer. The messages get ids 7 and 8, a body line and a title. The quit dialog already uses 10 and 9 in that title/body order, so the restart dialog probably uses 8 and 7.

A test should build pack 3 and check that the pause, level-complete and chapter-summary resource ids resolve to layouts. For each layout it should check that every key the views name exists and has the expected kind. Inside the status group it should find the stamina and health bar parts, and confirm that health has three pictures and stamina has two. It should also confirm that pack 121 holds the chapter sound and that the message pack returns both restart texts.